The program tests go wrong when a table gives each case its own empty settings store. The main window from the previous case stays alive and keeps writing to the store it started with, so cases leak into each other. Separately, the signal-ends-the-run test expects a stored accuracy that no longer matches what the status bar shows. Both need fixing so the tests check real behaviour.

`freshStore()` builds a new `SettingsStore` and points `services().settings` at it, but it leaves `main` alone. The window holds on to the store it was created with until it is destroyed. A window from the last case therefore keeps using the old store, and any write it makes on closing lands there instead of in the new case's store. That matters more now that a store's file is probably only made by its first write, as the other test helpers suggest. I reset `main` first, before swapping the store, so that the old window's closing writes go to the old store. Only then is the new store put in place. I could re-point the window at the new store, but the window has no such hook, and a fresh window per case is the cleaner isolation anyway.

In `ASignalEndsTheRunStoringWhatClosingTheWindowStores`, the run is 3 keys in 0.5 s, and the status bar now reports 2 of the 3 judged right. So the stored "Accur0" should be "66", the percentage rounded down, not "50". "Speed0" stays at "360" and "SelPan" at "2". The comment has to say 2 of 3 so that it matches the expected value.